In the view dialog, replies for a group merge into that group's existing row, and new groups go on top. After rows are removed with the delete-listed button, a reply for one of those groups should come back as a fresh row at the top. It should never merge into a row that no longer exists, or into whichever row now sits where it used to be. Otherwise replies silently land in the wrong place.

AddOrMerge keeps an index from each group key (here pairs like "HNI"/"nse_fo") to its row, so a repeated group merges instead of adding a row. The existing test shows that emptying the list clears the index with the rows. The delete-listed command removes only the selected rows after an OK from the message box, and that path probably leaves their index entries behind. The next AddOrMerge for such a group then finds a stale entry. Because the rows below shift up, the surviving entries may also point one position off.

The fix belongs in the delete-listed handler. As it deletes each selected row, it should drop that row's key and then bring the remaining entries back in line with the new positions. The simplest route may be to rebuild the index from the rows that remain. I need to check how the index is keyed before choosing. The test extends the existing one: add "cde_fo" on top, select only row 0, send IDC_DELETE_LISTED with the responder answering IDOK, and assert that only "nse_fo" remains. Then add "cde_fo" again and expect column 1 to read "cde_fo", "nse_fo", with the returning group as a new top row.